Loading a form with thousands of controls gets slower the more controls it already has. Each placement checks that the name and array index are free and picks a default tab index, and both seem to look at every control already on the form. Large generated forms should load in time that grows only in step with their size. Lookup by name and index must stay right after a control is renamed, moved into or out of an array, or removed. A control placed without a tab index must still come after the highest one, even when tab indexes were changed by hand.

At present `Form::add` raises `InvalidProcedureCall` when a control with that name and index is already on the form, probably through `find`. `find` walks `extenders_` in container order. When no tab index is given, `add` also walks `extenders_` to find one more than the largest `TabIndex`. So each placement costs a full pass, and loading n controls costs about n squared steps. A designer can also change a control's name, index or tab index through the extender, and the form hears nothing of it.

I plan to keep an `unordered_multimap` on the form, keyed by "index:name" with index -1 outside an array. `find` and the check in `add` can then take constant time. I also want a cached tab end that `add` keeps up to date. A sorted map or a per-name map would also work, but one multimap keyed the same way `find` compares keeps the lookup simple. I use a multimap, not a map, because `setIndex` does not check that the pair stays free, so two controls can share a key. When more than one entry matches, `find` falls back to the scan in container order, so the first control still wins. For the tab end I keep it only while it is known. `setTabIndex` and `remove` mark it unknown, and the next `add` rescans once. Updating it exactly would mean scanning on every change or keeping a second structure, and hand edits are rare.

Other places have to change with it. `Extender::setName`, `setIndex` and `setTabIndex` move out of line so they can notify the form. `index` should only add extenders that are already placed, because `add` indexes the control itself once it is in the list. `remove` and the destructor have to unindex first. The key must use `isArrayMember()` rather than `Index()`, which raises error 343 outside an array.

The test should load 20000 array labels and 20000 named ones. It should check lookups by index, a miss for the array name without an index, a miss for an index of -2, the last default tab index, and both duplicate errors. After a rename, the old name must be free again. After a re-index, only the new key may match. A designer-made twin must resolve to the first control, and to the twin once the first is removed. Finally, after hand-set tab indexes the next default should be 41, and 42 after the control holding 40 is removed.